Merging JSON values can take memory far beyond the size of the texts involved, and nothing bounds it. A merge should keep within a budget that scales with its inputs and has a fixed ceiling; past it, the caller keeps the newer side whole. For that we need trustworthy upper bounds on what a parsed tree holds and what comparing or freeing one takes. Today every parsed or copied container is rounded up to spare capacity, so a document of many small containers holds far more than it uses, and any bound must pay for that waste.

Right now `TJsonValue::grow(need)` creates the key index for an object if it is missing. It returns early when capacity already covers `need`. Otherwise it reserves the largest of `need`, twice the old capacity, and 4, for both `c.kids` and the key index. That policy suits appending one child at a time. But `TParser::pop` and `clone_node` also call it, and there the final child count is already known. So every one-element array or object gets room for four children and four keys. A document made of many tiny containers keeps most of its container memory unused. Any upper bound on tree size would have to charge that slack to every container, which makes the merge budget much looser than it should be.

I'll add `reserve(n)` for reserving exactly n, and use it where the size is known: parser `pop` and both calls in `clone_node`. I could drop the minimum of 4 inside `grow`, but that would hurt real incremental appends, which need the doubling. Instead `grow` keeps its policy and delegates to `reserve`, so creating the key index happens in one place. One small shift: when capacity already suffices, `grow` now calls `reserve(cap)`. That asks the key index to reserve `cap` where it previously did nothing. `TKeyIndex::reserve` needs a look to confirm this is a no-op when the index is already large enough. Empty containers never reach `reserve` from the parser or `clone_node`, because both skip a count of zero.

With exact reservation, I can write `json_tree_bytes` from the counts alone. It covers the node blocks (one more than values divided by `TNodeBlock::NODES`), one child pointer per value, and a heap block per container. Each object adds its key index plus three blocks. Each member adds a string and five int64s (up to four table slots plus key order). Long strings count at twice their bytes plus a block, since string buffers grow by doubling. `json_walk_bytes` bounds `node_equal`'s per-level frames against the freeing work list. It takes whichever is larger, with a factor of three for buffers that double, plus two blocks. The merger and parser bounds elsewhere build on these.

Tests should check the following:
- Parsing and cloning leave each container's capacity equal to its child count.
- `append` still doubles.
- Cloned key lookups still work.
- Under a counting allocator, actual heap use stays below `json_tree_bytes` and `json_walk_bytes` for deep, wide, many-small-object and long-string documents.